The program's own texts are all Japanese, but the toolkit's built-in dialogs, such as the file and print dialogs, still come up in English. Those dialogs should appear in Japanese too, so the whole application reads in one language for its users.

At the moment main creates the QApplication, sets the application name and goes straight on to resources, the window icon and font substitutions. No translator is installed, so every string Qt supplies itself stays in its source language of English. Our own strings are hard-coded Japanese, which is why only the toolkit-owned dialogs stand out. The fix is to load Qt's qtbase_ja catalogue from QLibraryInfo's TranslationsPath and install it right after the QApplication exists, before any window is built. I do not look at the system locale, because the program speaks Japanese only.

If the catalogue is missing from the installation, load fails and the program should carry on untranslated rather than abort. For that reason the install step is guarded by the result of load. The QTranslator has to stay alive for as long as the application runs. Declaring it on main's stack next to qapp covers that.

Message-box buttons are a different case. I want the exact desktop wording, はい(&Y), いいえ(&N) and キャンセル, whether or not the catalogue is present, so the message-box code sets those texts explicitly. The Yes, No and Cancel buttons of MessageBox::Show should be checked for those texts. The file dialog should be checked for Japanese captions wherever qtbase_ja is installed.